Several dialogs repeat the same block: if a date or money field holds text that cannot be read, report its input error, focus it and refuse to accept. The block is copied by hand in each dialog. It should be written once and shared, so that every dialog behaves the same and new dialogs get it without copying.

In TfDatDlg::accept the dialog checks m_edit->hasValidInput(). If the check fails, it passes m_edit->inputError() to prompter().error, moves focus back to the edit and returns without accepting. TfVonBisDlg, TfReCrossTabDlg, TfZaehlerdaten and TfAblesung each carry their own loop or block for the same thing, over DateEdit or MoneyEdit fields. These copies drift apart. TfZaehlerdaten, for example, tolerates null MoneyEdit pointers and the others do not. I plan to put one helper, InputReadable(prompter, edits), in a new ReadableInput header. It reports the first unreadable field, focuses it and returns false.

The helper has to work for both DateEdit and MoneyEdit. Callers mix the two types, so the simplest form is to call it once per type and chain the calls with ||. It must keep the first-failure-wins order and the early return. It must also skip null pointers, because m_start, m_credit or m_factor can be absent. TfDatDlg then accepts only when the helper returns true. Tests should check the following: the error text comes from inputError, focus lands on the first bad field, nothing is accepted on failure, and null edits are ignored.